The shared test helper that shell-quotes arguments for the command-line tests is getting a verb-form name, `Quote` instead of `Quoted`. Test authors call it directly, so every suite that uses it has to follow. The mail CLI test still imports and calls the old name, so it will stop compiling once the helper is renamed. It should keep building and keep checking exactly the same behaviour: resolving names and sending through the outbox.

This test pulls `hk::test::Quoted` in with a using-declaration. It wraps every argument that the shell must not split or expand when building `RunMail` command lines. That covers the "bob builder" name passed to resolve, the "Weekly report" subject, the text file and attachment paths, and the `files / "*.log"` pattern. Quoting that pattern matters: the mail tool itself has to see the literal glob and expand it, and its match together with data.bin makes the 2 attachment(s) the send reports. So the rename must not drop quoting on any argument, and the multi-line string concatenation for the send command needs to stay intact.

I update the using-declaration and each call site rather than keeping a `Quoted` alias in the shared test header. Other suites, such as the fs and values tests, are moving to the same name, and one spelling is easier to read than two. Whether the header still declares the old name, and whether any other test uses it, still needs a check across the project. Nothing here changes what the tool is asked to do, so all expectations stay as they are: the resolved address, the sent-count message and the delivered contents. Those existing assertions are what confirm the renamed helper quotes exactly as before. No new test is needed.